When a script is debugged with several tabs open, copies of the other tabs are written into the debug folder. They go under their caption, or into folders that follow the package they declare. Perl then reaches them through a use-lib line that puts the debug folder on @INC. This breaks when a module is loaded some other way than by package name. It can also load a copy that an earlier run left behind, or the wrong file. Every tab's copy should be loaded exactly where perl would find that tab's own file. Nothing from a previous run should be picked up.

Today `CopyPath` decides where a non-main tab's copy goes. It reads the package declaration out of the copy's text with `PackageFolderOf`, creates matching folders under the debug folder, and records each level through `PackageFolderMade`. `CopyText` sets `inputs.useLib` to `run.debugUseLibLine` when more than one tab is open and passes it to `RewriteRunCopy`. `TRunCopyInputs` stores that line so a kept copy is invalidated when it changes, for example when the last other tab is closed. The cause of the problem is the lookup by name. Perl only reaches a copy if the package path matches the file layout. Leftover copies in those folders can also shadow real modules.

I am replacing this with a per-tab folder that no name lookup can reach, through `TabCopyPath(debug, tab, caption)`. The module's @INC hook then loads each copy from a list that pairs the tab's real file with its copy. Since the use-lib line goes away, `useLib` leaves `TRunCopyInputs`, and the test of the closed-tab case goes with it. The package-folder bookkeeping becomes generic copy folders. I record both `tabs/` and `tabs/N/`, deepest last, so removal can walk the list in reverse. I also make `WriteCopies` unlink the earlier copies and remove their folders before it writes new ones, so nothing stale can be loaded. An empty caption needs a fallback name.

In the session test I want to pin down three things. The kept-copy comparison no longer involves a use-lib field. `TakeCopies` returns the files in order, and a second call returns nothing. `TakeCopyFolders` returns `/d/tabs/` before `/d/tabs/1/`, then empties.